The docstring constants in the zero-knowledge bindings (`prove_doc`, `verify_doc`) use lowercase names. Other compile-time constants in the project probably follow an upper-case naming convention, so these two look like ordinary variables and may trip the naming lint. They should be renamed to match the convention. The Python-facing function names, argument names and docstring text must stay exactly as they are.

Right now `define_zk` registers `rust_bulletproof_prove_threshold` and `rust_bulletproof_verify_threshold` through `d.function`. It passes the two `constexpr const char*` docstrings `prove_doc` and `verify_doc`. Those are file-level compile-time constants, but their lowercase names make them look like locals or functions. That is especially confusing because the wrapped functions are `prove` and `verify`, so `prove` and `prove_doc` sit next to each other looking alike. The fix I want is a rename to `PROVE_DOC` and `VERIFY_DOC`, on the assumption that this matches how the project spells constants. I am not changing the strings or moving them into the call sites. Keeping them as named constants keeps the long multi-line text out of the registration calls.

The constants appear in two places each: their definitions and their uses in `define_zk`. I'll update both and leave the `arg(...)` lists and the exported names alone. Other binding files may still use the lowercase `_doc` pattern and need a look so the convention is applied evenly, though that is outside this file. No behaviour changes, so there is nothing new to test beyond the build passing. An existing check that the Python `__doc__` of both functions still starts with "Prove `Σ values ≥ threshold`" and "Verify a threshold proof" would confirm the wiring is unchanged.